The CalculatorView interface defines its own colour alias `Color` for Windows 0x00BBGGRR values. It should use the project's shared Windows colour type instead, so there is one definition of the type. Every view implementation, including the currency test's stub view, has to keep compiling and overriding.

Right now the calculator view header includes <cstdint> and declares `using Color = std::uint32_t` inside dravello, with a comment saying it is a Windows colour with red in the lowest byte. The three colour-taking pure virtuals use it: SetMemoryPanel, SetRecallButton and SetPanel5. I want the header to include "WinColor.h" and use `WinColor` there. Then the interface shares the type that other code presumably already uses, for example SetBackground and setUpColorFont in WindowView.

I could keep `Color` as an alias of `WinColor`. I'd rather drop it so there is only one name, which means every override has to be renamed. That covers this currency test's view, CountingView, RecordingView, ReplayView (including ColourText and its Panel/Button fields) and WindowView. In this file only the parameter types change, and the bodies stay as they are. I still need to check that WinColor is an integer-like type that accepts `= 0`. The test is simply that everything compiles and the existing tests still pass.